The Find dialog names its controls with bare numeric strings such as "1002" and "1164", and the tests look them up by the same literals. That makes the ids hard to read and easy to get out of step between the dialog and its tests. I want the dialog's control ids to be named once and used by both the dialog and the tests, with lookups keeping the same names as today.

Separately, when the user picks a different search field, the dialog records it silently. I want the dialog to announce that change so other parts of the program can follow it.

Today the constructor of CFindDlg sets each widget's object name from a string literal: "1002" for the Find What combo, "1005" for Match Case, "1085" for Start at Top, "1003" and "1004" for the direction radios, "1164" for the field list, "1001" for Find Next and "2" for Cancel. The tests repeat those literals in findChild calls. Nothing ties the two sides together, so a renumbered control would make a lookup return null at run time instead of failing to compile. ReadControls overwrites m_nSearchField with the clamped combo index on every call and tells nobody.

For the ids, I'll give the dialog named integer constants next to the class declaration, one per control, and build each object name through the shared control-name helper in the platform code. That matches how CSelectFieldsDlg, CEmptyDlg and the property-sheet tests are moving. Cancel takes the shared platform cancel id rather than a dialog constant, since it isn't specific to Find. I'd rather not keep QStringLiteral calls with a constant beside them, because the point is that the number lives in exactly one place. The helper probably yields the same decimal text as before, so any lookup by name should keep working. The header comment listing the controls with their numbers should drop the numbers and point to the helper instead.

For the search field, ReadControls should compute the clamped index into a local first. Only when it differs from the stored m_nSearchField should it store the index and emit a new signal carrying it. Emitting only on a real change matters. OnFindNext probably calls ReadControls every time, and a listener shouldn't be woken on each Find Next when nothing moved. The clamp with std::max(0, ...) stays, so an empty combo or no selection (index -1) counts as field 0. If m_nSearchField already holds 0, that case emits nothing. The signal needs a declaration in the header under a signals section. Whatever listens to it, probably the address list view, still needs a look to see how it should react. That wiring belongs to the owner of the dialog, not this file.

One ordering detail: the emit happens inside ReadControls, before the search itself runs. A slot connected to it therefore sees the new field before the search result. I think that's the right order, but it's worth keeping in mind when connecting.

Tests should move from literal lookups to the shared find helper keyed by the new constants, as the find tests already do for the up/down radios, the two checkboxes and the field combo. A new test should select a different field in the combo and press Find Next, then check that the signal fired once with that index. Pressing Find Next again without touching the combo should produce no further emission. Choosing the field that is already stored should emit nothing.